Today the mix a session render produces is just the sum of the cleaned tracks. One talker can sit well above another, and nothing can measure the mix as it is made or bring it to a loudness target afterwards. I want two things. First, a balanced mix, in which each track enters the mix at its own static gain while the cleaned tracks themselves are written unchanged. Second, a way to measure the mix block by block and have it written to an intermediate 32-bit float file that a later loudness normalisation pass reads. Listeners get an even mix that can meet a published LUFS target.

Right now SessionRender::addToMix walks cleaned.buffers by pointer. It adds each track into mixBlock at unity gain, and a mono track in a stereo mix goes in at monoInStereo. openWriters always opens mixOutput on staged.stage (plan.mix), and write() hands mixBlock straight to the writer. That leaves three gaps: per-track gain in the mix, somewhere else to put the mix file, and a look at the mix blocks. The balance and loudness code elsewhere needs all three.

I'll keep the gains as a linear vector, mixGains, set by the caller. When it is empty every track counts as 1.0, so existing renders stay the same. The loop switches to an index so it can read mixGains[(size_t) t], and it takes the track through cleaned[t] as a reference. The gain goes into the addFrom gain argument, multiplied with monoInStereo on the mono-in-stereo path. The gain only touches the mix, so the cleaned tracks are written exactly as before. I won't check that mixGains has one entry per track, so the caller has to size it to match. The intermediate is a plain juce::File. When it is set, openWriters opens the mix there instead of staging it, still as 32-bit float. The caller removes that file and writes the final mix itself. onMixBlock is a std::function that runs after addToMix and before the write. That way the meter sees exactly the samples that reach the file. A callback keeps SessionRender free of any dependency on the loudness code, which is compiled conditionally.

Tests should pin down a few things. With no gains the mix matches the old output. With gains, each track's contribution is scaled in both the stereo path and the mono-in-stereo path, and the cleaned tracks are unchanged. When an intermediate is set the mix lands there and not at the staged path. The callback should receive each block with its length. One open question: mixPeak is probably worked out after the write, so it should reflect the gains, and that is worth checking.